The tray and the appearance code each keep their own identical copy of the logic that connects to the session bus, honouring an optional address and a per-call timeout. Consolidate it into one shared place so any fix or change applies to both callers alike.

Right now the tray has a local `openSessionBus(const TrayOptions&)` and the appearance code has `openBus(const AppearanceOptions&)`. They are identical. Each one opens the user bus when the address is empty. Otherwise it builds a client connection to the given address. Then it sets the method-call timeout, and on any failure it flushes and unrefs the bus and returns null. The shared bus-call helpers already hold `openSystemBusWithin`, so a session-bus counterpart belongs next to it. Its declaration documents that it returns null when there is no bus.

I take the address and timeout as plain parameters rather than an options struct. TrayOptions and AppearanceOptions are different types, and the helper should not depend on either. Both callers then pass `sessionBus` and `callTimeoutUsec` and include the header. A test should check two things. A failed connection to a bogus address returns null without leaking. An empty address still means the user's own bus.